When a trend view page is printed, the title panel gets no outline, unlike the top, legend and info panels. The zoom bevel separator is also missing from the output. The printed page should carry the same frame borders and separator line seen on screen, so it looks complete.

PaintForPage draws the chart image, then uses a gray 1-pixel pen with no brush to outline each visible frame from a fixed set: PanelTop, PanelLegend and PanelInfo. PanelTitle is not in that set, so its border never reaches the printed page. BevelZoom is not handled at all, so the separator it shows on screen is lost. After that, the code paints label text.

I add PanelTitle to the loop. I also spell the list as an explicit std::initializer_list<QFrame*>, because the braced list would deduce its element type from its members and would break if they are declared as different QFrame subclasses. The visibility check stays in place, so a hidden title panel still draws nothing. For BevelZoom I do not draw a full rectangle, since on screen it probably appears as a horizontal rule. I draw one line across its width at its vertical center, only when it is visible, mapped into form coordinates the same way the frames are. A test should check that a visible title panel gets an outline and that a hidden BevelZoom leaves no stray line.